When a user of a vfutil command that needs no subcommand mistypes an option, for example "vfutil trash -x", and that command also has a required argument, the tool reports the missing argument rather than the mistyped option. That misleads the user into fixing the wrong thing. The tool should instead say that the word, quoted, is no option of the command's full path. Reports for misspelt subcommands should not change, and a missing argument with no stray option-like word should still be reported as missing.

RunTool catches CLI::RequiredError and first asks UnknownSubcommand whether a better message exists. That helper walks down the chosen subcommands to the deepest one and builds its path. It gives up at once when that command needs no subcommand (get_require_subcommand_min() is 0). Otherwise it names the first leftover word as no command, or no option if it starts with '-'. The library raises RequiredError for a missing positional or required option before it complains about extra words. So in a leaf command like 'vfutil trash', a stray "-x" sits in remaining() and goes unreported, and the user only sees the missing-argument text.

I'll extend the helper, renaming it UnknownWord, and move the empty-leftover check before the subcommand check. For leaf commands I scan every leftover word, not just the first. A real positional can come first, and the bad option is the thing to name. I count only words longer than one character that start with '-', so a lone "-", often meaning stdin, isn't treated as an option. If no word looks like an option, it returns nothing and the library's own RequiredError text still goes out. Plain leftover words here might be surplus positionals rather than typos, so I leave them to the library. The branch for commands that need a subcommand stays as it is, and the comments at the catch site need updating.

Tests should check that "vfutil trash -x" with its argument missing reports "'-x' is no option of 'vfutil trash'" and exits with 2. A bare "-" should still give the missing-argument error. "vfutil terms bogus" should still say "'bogus' is no command of 'vfutil terms'".